Opening a serial port by a relative path such as "./ttyLink" or "../ttyLink" does not work, because every name not starting with "/" is looked up under /dev. Names as the platform's port list gives them, like "pts/5", must still map to /dev. An explicit relative path should be opened as given.

Today KVCComOpenIV decides only on the first character. A name starting with "/" is used as it is, and anything else gets "/dev/" in front. So "./link" becomes "/dev/./link", which names a /dev entry rather than the link in the working directory, and "../link" becomes "/dev/../link". That makes it impossible to point the library at a pty symlink sitting next to the program by a relative path, for example one set up for testing. The obvious fix would be to treat any name containing "/" as a path, but that breaks "pts/5", which the port list hands out and which must resolve below /dev. So I treat a name as a path only when it starts with "/", "./" or "../", and leave everything else relative to /dev.

The existing length check on the built path stays as it is. The header comment has to state the new rule, because callers rely on it to know which names are ports and which are paths. A test should pin down four cases. An absolute path opens unchanged. A "./" or "../" path to a pty link opens that link. "pts/N" still resolves to /dev/pts/N. A plain "ttyACM0" still becomes /dev/ttyACM0.